The simulated world's built-in vehicle models are too crude for scripts that read them back. Their sizes are round guesses and don't match the game vehicles they imitate. They have no mass and no landing-gear kind, so a trainer's fixed gear and a helicopter's skids behave like an airliner's retractable gear. They also say nothing about where the vehicle's origin sits, so GET_MODEL_DIMENSIONS and GET_ENTITY_COORDS cannot answer the way the game does, and grounded vehicles don't stand on their wheels. Each model should carry game-faithful dimensions, mass, gear type and origin height.

Today the catalogue constructor registers eight models with just a class, a width/length/height box, a passenger count and a cruise speed, such as {11, 8, 3} for the trainer and {2, 5, 1.5} for the sedan. Those boxes are rounded and some are plainly off. The airliner is given 45 by 44 metres, far larger than a small business jet. Nothing says how heavy a vehicle is or what kind of gear it has. The world also decides "airborne" by comparing the origin to the ground, while the origin's true height above the wheels is unknown.

The Model struct is gaining mass, gear and originHeight, so each catalogue entry needs all three. I am taking the figures from specific game vehicles (duster, miljet, jet, cargoplane, lazer, maverick, asea, bati) and noting each source in a trailing comment. The passenger counts and cruise speeds stay as they are, because they belong to this world rather than to the game. I considered deriving the origin height from the box, for example as half its height, but the game's origins don't sit at the centre, so an explicit value per model is the honest choice. To keep eight long initialisers readable I'll bring VehicleClass and GearKind in with using enum rather than qualify every enumerator.

The model box that GET_MODEL_DIMENSIONS reports is centred on the origin horizontally. Vertically it runs from -originHeight to size.z - originHeight. I'll put that in two small free functions next to the catalogue so the native and any tests compute it the same way. The world side, including isFlying, standOnGround and the per-model gear in spawnVehicle, relies on these new fields. The byName one-liner only gets reflowed.

Tests need to pin down a few things. The minimum and maximum boxes should span exactly size on each axis, with z offset by originHeight. Existing expectations tied to the old sizes will move, such as the seat-exit distance beside a sedan, which now follows its 1.83 m width. Gear behaviour should differ by kind: the airliner retracts, while the trainer's fixed gear ignores commands. A grounded spawn should put the origin at ground plus originHeight.